A keyboard user can Shift+Tab back onto a calendar chip in the window and press Space to hide or show that calendar. After that the keyboard is no longer on the chip, so the next Tab or Space lands somewhere unexpected. The same happens when every calendar was hidden and Space on a chip brings the items back: the keyboard jumps into the items. Pressing Space should leave the keyboard on the chip, with Tab continuing from there. The chip should show its new state, and a screen reader should hear that state change the way it would for a check box.

Today `ContentView::rebuildChips` empties the flow layout and deletes every widget in it, then builds a fresh `CalendarChip` for each chip the model reports. Toggling a calendar makes the model change, and the chips get rebuilt. The chip that had the keyboard when Space was pressed is one of the widgets deleted, so focus falls to wherever Qt sends it. The replacement chip is a different object, so a screen reader sees a new control instead of a state change on the one it was reading. There is a second path as well. When every calendar was hidden and the toggle brings items back, `updateContent` switches to the views page and deliberately gives the keyboard to the items, through `takeKeyboard` or `setFocus`.

One fix would be to remember the focused chip's id before the rebuild and focus the matching new chip afterwards. That keeps the focus widget right, but the accessible object is still replaced and no checked-state change is announced. I would rather keep each calendar's chip as the same widget for as long as the calendar has one. `rebuildChips` can collect the existing chips by `chip().id` while taking the layout items. For each chip in the model it takes the matching widget and updates it with a `setChip(chip, shown)`, and it only creates and connects a new chip when none exists. Chips whose calendars are gone get deleted at the end. The `setTabOrder` chain still runs on every rebuild, so the order stays right after the header. Because a reused chip keeps its original `toggleRequested` connection, only new chips need connecting.

To make the announcement happen, the chip's shown state should be its checked state. Qt reports a checkable button's checked change to accessibility on its own, so `isChecked` has to follow `isShown`. The accessible description should also read "Hidden" or "Shown". How `setChip` keeps these in step is part of this work.

For the all-hidden case, `updateContent` should hand the keyboard to the items only when the window's focus widget is not inside `m_chipBar`. That way a chip that brought the items back keeps the keyboard. The page slider has a related problem. It decides on focus with `hasFocus()` and `QApplication::focusWidget()`, and those are wrong while a sheet over the window holds the keyboard. Asking `window()->focusWidget()` instead, and choosing the page or the slider depending on whether it is still sliding, gives the window's keyboard back to the right place.

The test should be keyboard only. It puts focus on the next focusable widget after the maths chip and presses Shift+Tab, which must land on the chip. It checks that `isChecked` matches `isShown` before the toggle, then presses Space and waits for the model's event count to change. With six calendars, hiding maths leaves five items. Bringing maths back from all hidden leaves one. After that, a `QPointer` must still be alive, proving the chip was not deleted. Focus must still be on it, and its shown state, checked state and description must all have flipped. The page must be `Views`, and the accessible interface must report checkable, with checked matching. Finally, Tab must go to the same widget the test started from.

Both starting states should run as data rows. The existing `everyCalendarHidden` test builds the all-hidden set inline, so I will pull that into a small `hideEveryCalendarOf` helper and use it in both tests.